The program keeps a history of changes to the data files, but from the cash editor there is no way to step back through it. A user who has just typed a wrong line should be able to press Ctrl+Z to take it back, and Ctrl+Y (or Ctrl+Shift+Z) to put it back. The editor should stay open on the same day and show each state of the file in turn. Its 編集 menu should offer "元に戻す" and "やり直し" and name the step, for example "元に戻す: 5月10日 現金の記入". Text boxes being typed in should keep these keys for their own use.

Today the main window builds its frame-wide shortcuts in CreateActions, for example Find with a window-wide shortcut context, and its menus in CreateMenus. Nothing there reaches the undo history. The model can probably already take a step, but there is no key for it, no 編集 entry and no way to show the result. I plan to add undoAction_ and redoAction_ as window-level QActions with object names mnu_undo and mnu_redo. Ctrl+Z goes on undo; Ctrl+Y and Ctrl+Shift+Z both go on redo. Both use Qt::WindowShortcut, so a focused line edit still gets its own Ctrl+Z first and its typing undo keeps working.

The hard part is that the open ledger screen may be holding the very change that is about to be taken back. StepThroughHistory therefore remembers session_.CurrentScreen and closes the screen with CloseWay::kReplaced, which writes what it holds. It then calls model_.Step, reopens the same screen through ReopenOnShownPlace so the cash editor comes back on its day, and refreshes the actions. If the close fails, nothing else happens. Reloading the screen's widgets in place might look cheaper, but it would leave the screen out of step with the file. Close-and-reopen reuses the save path the program already trusts. The step is also skipped while ended_ or exiting_ is set.

The menu entries have to appear in whatever bar is showing. AddStepActions looks for an existing menu whose title starts with 編集 and adds a separator followed by the two actions. If the bar has no such menu, it makes a new "編集(&E)" menu and puts it before ﾍﾙﾌﾟ. On aboutToShow it calls UpdateStepActions, which fetches the texts and enabled state from model_.StepMenuText and CanStep, so the label names the current step. I call it on the main menu bar in CreateMenus. A ledger screen's own bar probably needs the same call wherever that bar is built, and I still need to check that. The model header gains StepMenuText, CanStep, Step and ReopenOnShownPlace, plus the settings-dialog step bookkeeping.

Edge cases: with nothing to step, the actions are disabled. Taking back a start's automatic debits asks first, inside the model. A failed step still reopens the screen so the user is not left without one. Redo has two shortcuts, and both must work.

The test drives the real program. It goes from the menu with F2 into the cash grid and types a line "pan" for 320, then escapes back to the grid. Ctrl+Z must leave focus on Form1's Grid1 with zero stored lines for the day. Ctrl+Y must leave it there with one line. Alt+E then opens 編集, and mnu_undo must read "元に戻す: 5月10日 現金の記入". After the editor closes with Alt+X, the file must hold exactly the one entry "pan", 320. Anniversaries and the initial screen are switched off first so no extra screen gets in the way.